The map view tests contain two slots that largely cover the same ground. `mapTypeChangesReplaceThePage` loads a Google page, then a Baidu page, and checks that the track survives. `trackOutlivesAReload` already checks that the track outlives reloads across languages and services. Each page load makes the suite slower, and the overlap makes it unclear where a given behaviour is tested. I want the one check that only the first test makes folded into the second, and the redundant test dropped. That check is that a map type outside the known services leaves the current page alone, with no reload.

Today `mapTypeChangesReplaceThePage` loads the Google page in language 4 and adds one point. It then calls `setPage` with `static_cast<MapTypes>(2)` and checks that no `loadStarted` fires and the point count stays at 1. Next it loads `BaiduMap` and checks the file name and point count. It ends with static checks of `pageFileName` and `pointScript`. `trackOutlivesAReload` walks through language and service switches. Near its end it already has a `QSignalSpy` on `loadStarted` around `setPage(BaiduMap, 9)`, and it asserts three points and zero starts. That spot is the natural home for the "unknown service keeps the page" case. I add the `static_cast<MapTypes>(2)` call right after the Baidu call, so the existing `started.count() == 0` assertion covers both calls. I also widen the comment above it to say so.

I also want the merged test to start from a real cross-service switch, as the removed test did. So its opening step loads `BaiduMap` first and then `GoogleMap` in language 2, combined in one `QVERIFY`. This probably makes the Google load a genuine page replacement rather than a first load. `clearAll` follows, so the earlier state does not leak into the track checks.

The removed test also pinned `BaiduMapIndex.html` as the Baidu file name, `WG_GoogleMapIndex_en.html` for `pageFileName(GoogleMap, -1)`, and the six-decimal, locale-independent output of `pointScript`. Those assertions go away with the test. I still need to check whether other slots cover them, and carry any that are missing over before removing the slot. The merged test must pin two things: the unknown map type triggers no load, and the point count rises from 2 to 3 after the next `addPoint`.